The host can run a hand-written scenario script, but nothing walks the interview by itself. I want a mode that explores the interview automatically from a start screen and a given return, or a new one, with more start points if needed. Each start is capped by a number of runs and each run by a number of moves. It reports what it reached and what failed, and it can write a report and replay scripts to a folder. That way broken branches and unreached screens turn up without writing a script for each path.

Today HostOptions covers the plain run, --play, timings and --bare-window, with screen, key and module. It has nothing for an explorer. The parsing, the help text and the explorer itself live elsewhere, but they all need a place to read their settings from. So I am adding to this header: an explore flag, a from path, a list of further starts, a bound on runs, a depth on moves, and an out folder. I give the bound and depth named defaults of 300 and 150, next to kDefaultStartScreen, though the help text and the tests still write 300 and 150 out. Each further start is a screen plus an optional return. I make it a small struct with a defaulted operator== so a test can compare the parsed vector directly, and its screen defaults to kDefaultStartScreen. That needs <vector>.

The parser has to split "N[:RETURN.json]" at the first colon only, so a path like d/b:c.json survives. It should reject a non-numeric screen, a bound or depth of 0 or less, --bound without --explore, and --explore together with --file or --play. Tests should pin down the defaults, the parsed starts, and those refusals.